The multi-name form `from <name> import a, b, ...` is available only as an inline helper inside one file's own namespace. Other generated or hand-written code using the runtime cannot reach it. It should be a public runtime entry point alongside `import_from`, with the same behaviour.

Right now a file-local inline `from_import` walks an initializer_list of names. For each one it calls `rt::bind(module, n, rt::import_from(module, source, n, level))`. The runtime header already exposes `import_module`, `import_from` and `from_module`, but not this loop. Anything outside that one file would have to copy it. I'd rather move it into the runtime namespace, declare it in the header next to `import_from` with `level` defaulting to 0, and add `<initializer_list>` to the header's includes. The body moves into the runtime source file unchanged.

The old file then swaps its definition for `using rt::from_import;`. Existing unqualified calls should still resolve, and the parameter order and default stay the same. Names still bind one at a time. So if a later attribute is missing, the earlier ones are already bound when the ImportError propagates, just as before.

A test should check that a relative import with level > 0 binds every listed name. It should also check that a failing attribute raises the interpreter's ImportError text after the earlier names are bound.